A record can count as calculated while one of its quantities is NaN or infinite, for example the partial-filling values or the water-surface width. That state should never be possible. The random UI session test needs a way to ask the record whether all its quantities are finite, so that it can fail when a calculated record holds such a value.

The document holds many doubles: m_surfaceWidth, m_vt, m_ht, m_Qt, m_Re, m_k, m_Di, m_g, m_v, m_ny, m_Q, m_I, m_rho, m_T and m_lambda. IsCalculated only reflects the m_calculated flag, and no check looks at whether the values behind that flag are finite. A value such as Qt set to 1e308 * 10 is infinite and can sit in a record next to the flag. The random session already checks that no field shows "nan" or "inf". It should also check the record itself, since a value that is not shown can still be non-finite.

I add a const query, HoldsFiniteValues, that loops over every member quantity with std::isfinite and returns false on the first one that fails. That needs cmath. It is better to put this on the document than to check getter by getter in the test, because the document knows all of its fields. When a field is added later, only one place needs updating. After every action, the session fails if Doc().IsCalculated() is true while HoldsFiniteValues() is false. The partial-filling rework in the view and solver probably provides the fixes that keep this check passing.